When a Word document's name is written with backslashes as folder separators, the existence check finds the file, but the document then fails to open and the user sees an error. Such names should open the same file the check found, with no error reported.

OpenWordDocument first checks the file with FileExists, which treats "\" as a folder separator. It then hands the name, unchanged, to word::Document::open. When the name uses backslashes, the check passes but the open probably looks for a different file or treats the backslashes literally. It fails, and the user gets a "not opened" message for a file we just said exists. The fix is to open the file exactly as FileExists understood it. I will copy the name, turn every backslash into a forward slash, and pass that to word::Document::open. I will not try to change how FileExists reads names, because other callers probably rely on that behaviour.

The test goes in FailuresAreReported. It takes the template path, swaps its slashes for backslashes, and opens it. It then checks three things: OpenWordDocument returns true, WordDocOpen is set, and no new dialog message appears. Last, it closes the document so the later checks still start clean.